The import window takes an export-specific context, which ties the import side of the GUI to the export run. The import window should only need the shared job services, so that it stops depending on export code and stays usable and testable without it.

Right now ImportWindow includes export/ExportRun.h and takes, and stores, an ExportContext reference. Its comment says it uses the context's user interface, settings, registry, releases and file prompt. Nothing in that list is specific to exporting. So the dependency comes from where the type lives rather than from what the window needs. I want the window to depend on a JobContext from host/JobContext.h instead. The constructor parameter and the context_ member both switch to it.

The other option is to leave ImportWindow as it is and keep passing an export context around. That would keep import code pulling in the export run, which is the coupling I'm trying to remove. I still need to check that JobContext provides every member the window's implementation calls on context_. The callers that construct ImportWindow probably need to pass the shared context as well. A test should build an ImportWindow from a plain JobContext, without any export run, and check that browsing and running an import still report progress.